The sources are laid out inconsistently. Some places have short signatures wrapped across lines, and in others ternary chains and trailing comments don't line up. Lines also run to different widths from file to file. I'd like the runtime, the headers, the tests and the tool brought to one consistent format, so that reviews stop catching on whitespace noise and future changes show only real edits.

In this runtime file the formatting drifts from what the rest of the project is moving to. ResolveParentMethod has its signature wrapped onto a second line even though it fits within the wider line limit. MethodName is a one-statement function spread over four lines, when the sibling files already use the single-line short-function form (ShapeArea in the tests, for example). The nested conditional in ResolveMethod that picks the message for Unresolved has its `:` arms aligned one column off from the condition operands. The fix is to apply the project's formatter settings uniformly rather than hand-edit. That means joining short signatures and one-liner bodies, aligning the ternary arms under the first condition, and wrapping the lines that are over the limit.

Nothing in this file should change behaviour. The message texts, the null checks, the relaxed atomic counter and the return values stay exactly as they are. The same formatting pass probably also touches the tests, the declaration helper, the public header's trailing comments and the tool's printf call. The existing tests should still pass unchanged, including the one that checks ResolveMethod's exceptionId. No new test is needed.